The plug-in fuzz target is too slow to run millions of inputs. Each run builds the full instrument, probably including the editor's skin, which a separate skin target already fuzzes. One input can also ask for an unlimited number of audio blocks of up to 1024 frames each. The harness should cap the total audio rendered per input and skip the skin-related setup. It must still reach long playing times, through low sample rates, and keep all current checks.

Right now the harness gets its instance from kx::createEffectInstance. That factory probably builds the whole instrument, editor skin included, on every input, and the skin side is already covered by its own target. I want to construct kx::SynthEffect directly with the harness's hostCallback. I still need to confirm that this constructor does not itself load the skin, and that the harness includes the header that declares SynthEffect. The audio case reads a uint16 frame count modulo 1025, so one block can be up to 1024 frames. The loop runs until the input is used up, so a long input can keep rendering block after block. Per-input cost then grows with the audio rendered and has no fixed bound.

One option is to lower the per-block maximum, but that would stop large blocks from being exercised. Another is to count blocks, but the cost follows frames, not calls. So I'll keep a remaining budget of frames per input, starting at 8192. Each block takes the smaller of its requested count and what remains (std::min, so I need <algorithm>), and the remainder drops by that amount. It can never go negative. Once it reaches zero, later blocks still call process with zero frames, which the plug-in should handle cleanly, and that is worth exercising. The existing finite-output check stays. A quick run should show far more executions per second with no new failures.